When the class folder's assignment.txt is passed over, the start screen says nothing. This happens when the file belongs to another account or is too large. A pupil then just sees no assignment offer and cannot tell why. The start screen should say that the file was refused and give the reason.

Today startMenu builds its rows with a hint row at position 9 that shows assignmentOffer(cpu), the "A: assignment (3 of 10)" line. That line is empty when no assignment is loaded. The assignment now records a refusal reason, either not_teachers or too_large, and the practice screen side gains assignmentNotice(cpu), which turns that reason into a language string. It returns "" for none, and for too_large it fills in the limit in kilobytes from LARGEST_ASSIGNMENT. The start menu just has to show it.

I put the notice as another hint row at the same position 9, right after the offer, rather than giving it a new row slot. A refused file should leave no assignment and so no offer, so probably only one of the two is non-empty at a time. I still need to confirm that a refusal really leaves the total at zero, or else the two lines overlap. A test should check that the start screen text contains the not_teachers and too_large messages in those cases and nothing extra when nothing is refused.